The benchmark's setup writes a sizeable fake database and ignores whether each write works: 21 teams, 35 skills and 35 moves per position, and 61 characters with whole records. If the file cannot be written, the benchmark still runs. It then times lookups on a missing or partial database and reports numbers that mean nothing. A failed write during setup should stop the run at once with a clear message. The database format header has also moved out of the dbtool tree into its own location, so the include must follow it.

Today the fixture's constructor fills the database at IniPath with plain WriteIni calls. These cover the team list (indices 0 to 20), the skill and move lists for every entry in Positions (1 to 35), and for characters 0 to 60 the list entry, gender, class, recommended position, height, team, every ability key and a link. A special value is written too when a character has one. Every one of these results is thrown away. A bad path or a read-only folder from the fake environment would go unnoticed. The benchmarks would then run happily against an empty file, and the timings would look plausible while measuring nothing.

I want every write in that setup to be checked, and the first failure to end the process. The checks happen in a fixture constructor, not inside a test function. The usual QVERIFY family only works in a test slot that can return, so it is the wrong tool here. qFatal with a short message fits: the benchmark cannot do anything useful once its data is missing. I'll put this in a small file-local helper, put, with the same signature as WriteIni. That keeps each call site on one line and the setup code readable. I nest it in its own anonymous namespace inside the existing one. That is redundant but harmless, and it keeps the helper visibly separate. The other benchmark that builds a similar database gets the same helper. Sharing it through the test support code is a possible later tidy-up, but a four-line function doesn't justify a new support header now.

The condition stays as it is. The special key is still written only when special is non-empty, so the helper doesn't turn a skipped write into a failure. The portrait copy through writeBytes is a different path and I leave it alone. The helper tests the result with a negation, so WriteIni must report success as something truthy. That holds if it returns a bool, which I should confirm in common/Ini.h.

The include of DatabaseFormat.h moves from dbtool/db to database, to match where the header now lives. The build files probably need to match that too. Nothing here tests the fatal path itself, and forcing it would need an unwritable folder. What matters is that both benchmarks still build and run cleanly against a writable fake environment, so the new check never fires in normal use.